When an undo brings a folder home but the external volume refuses to delete some of the copies (for example immutable files), the app treats it as an incomplete undo. It should report the undo as done. It should tell the user where the copies stayed and how many there are. The dock should keep a record of them without asking the user to restore anything.

Right now the undo workflow's leftBehindOf builds a LeftBehindRecord whenever the undo succeeded but left entries on the volume. restoreSingle then takes the reload path for that case, and the dock labels the record "Incomplete" and advises pressing Append Restore. That advice is wrong when only copies stayed behind, because the data is already whole at home. So the record needs a copiesOnly flag. The workflow then branches on left && !left->copiesOnly, and when only copies stayed it still clears the history, calls setUndoLeftovers, and shows a done message. The dock shows a "Copies Stayed" badge for such records.

This header's test helper leftBehindRecord has to be able to build such a record. I am giving it a copiesOnly parameter that defaults to false, so existing callers keep the incomplete meaning, and the definition passes the flag through into the aggregate. The new tests should check several things for both single undo and batch undo. The data must be back home, the history empty, and no error shown. The info line must name the target and the log file and give the count of 2. There must be one leftover record with copiesOnly set.